The Angel capture gate in the level used by the level-play test sits on a raised platform at the far back, at (-29, 6, -9). It should stand nearer, at (-17, 6, 0), still three high, probably so carried flags reach it over a shorter route. The tests must describe the new layout.

The `AWallBlockKillsAnEnemyAndCarriedFlagsWinTheGame` test reads the Angel capture points from `GetCapMan()`. It asserts that there is exactly one gate, with x equal to -29 and y equal to 6. Its comment places the gate at (-29, 6, -9), "at the back". Once the level geometry moves the gate, the x assertion fails and the comment is wrong. The "Quick" golden entry also changes, from 737 to 641 with a new hash, and that probably reflects the same rework of the level data. So this test probably plays on Quick, though I still need to check that.

I update the expected x to -17 and rewrite the comment for (-17, 6, 0). I keep the exact equality checks rather than loosening them to a range, because the test is meant to pin the layout. The y of 6 stays, since the gate is still three high. The single-gate count stays too. The comment now gives z as 0, but the test still does not assert z. The rest of the scenario still needs a check against the new layout: the Demon flags on their platforms and the carry path to the gate.